The game loop tests carry more scaffolding than they need. There are two event-pushing helpers that do almost the same thing, and two separate tests for the two ways of ending the loop. The quit-event test is also weaker than the Left Alt+F4 one: it checks the drawn-frame count against a fixed 1 and never checks that the update still ran. I want this file shorter and more uniform, with no lost coverage. Both ways of quitting should be held to the same promise: the loop stops, but the current frame is still fully updated and drawn.

The fixture has two helpers. `keyDown(sym, leftAlt)` sets `keys_[308]` to reflect Left Alt and pushes an SDL_KEYDOWN event. `pushQuit()` builds a bare SDL_QUIT event and pushes it. Each asserts that `SDL_PushEvent` returns 0. The only real difference is the event type, so I'll fold them into one `push(sym, leftAlt)`. A `sym` of 0 selects SDL_QUIT and anything else selects SDL_KEYDOWN. I'll leave a comment on the helper saying that 0 means quit, because nothing in the signature says so.

Filling in `e.key.type`, `state` and `keysym` on a quit event looks odd, but it does no harm. `e` is value-initialised first, and `e.key.type` is just set to the same type. The loop should only look at the keysym when the type is KEYDOWN, though I'll confirm that against the loop's event handling. For a quit push, `keys_[308]` ends up 0, which is what the old `pushQuit` implicitly left in place anyway. I'm keeping the `ASSERT_EQ` on the push result inside the helper.

Next, the two end-of-loop tests. `LeftAltF4EndsTheLoopAfterTheCurrentFrame` records the drawn and updated counters, runs one frame, and expects `running` false and both counters up by one. `QuitEventEndsTheLoop` checks that `running` goes false, but for the counters it only checks `drawnFrames() == 1`. That relies on it being the first frame of a fresh fixture, and it says nothing about updates. I'll merge them into a single test that loops over a `quitEvent` flag. Each pass pushes either the quit event or Left Alt+F4, snapshots the counters, runs a frame, and applies the same three expectations. The quit path then gains the "frame still ran to its end" check for updates too, and it becomes relative rather than absolute.

The trap in the loop is that the first pass leaves `game::running` false. So each pass has to reset it to true before pushing, or the second pass would prove nothing. The `playerKeys.empty()` check can sit once after the loop. Neither event should reach the player, and an empty vector at the end covers both passes.

The rest is tidying in the same spirit. In `LeftAltWithOtherKeysDoesNothing`, the three Left Alt presses become a range-for over F5, `a` and PRINT. The enum values convert to `int` without trouble. The non-Alt half keeps its two explicit pushes, because the order matters for the expected `playerKeys` vector. In the pause test, the counter snapshots become `const`, since they are only compared against later. The `statsLine` test loses its temporary string and compares the call result directly to the literal. I'm keeping the expected text exactly as it is; it only moves onto one line.

For verification, the whole test binary should still pass. I should deliberately break the loop, for example by not running the update on the quitting frame, and see the merged test fail on the quit pass, not just on F4. That is the new coverage this buys. The sibling test files are getting similar consolidation, with table-driven expectations and merged helpers. I'll keep the style consistent with them but won't touch their behaviour from here.